Window tests that need a real X server each carry their own copy of the same main(). It creates a private runtime folder, starts a private Xvfb when one is available, falls back to the offscreen platform otherwise, and then runs the test object. The copies already differ: one logs the platform, the other tells its test whether a server exists. One shared version is wanted so new window tests get identical, correct setup.

Today both main() functions do the same steps. Each makes a QTemporaryDir, restricts it to owner read/write/execute, and exports it as XDG_RUNTIME_DIR. Each then starts TPrivateXServer. If Display() is empty it sets QT_QPA_PLATFORM from OffscreenPlatformFor(runtime); otherwise it sets DISPLAY and selects xcb. Then it builds the QApplication and calls QTest::qExec. The two copies have drifted. The secrets-in-memory test logs the platform name but sets no server flag. The primary-selection test sets haveServer but logs nothing. The order of objects matters. The runtime directory and the server must outlive the application, so the shared code has to keep them as locals of one function, declared in that order, not spread across helpers.

I'll add a function template in the header that already defines TPrivateXServer, templated on the test class. A plain function taking a QObject* would not work, because the test has to be constructed after QApplication exists. Some tests have a haveServer member and others don't, so a C++20 requires-expression inside if constexpr sets it only where it exists. The header then needs QApplication, QFile, QTemporaryDir, QTest and keyvale_app_test.h, which probably declares OffscreenPlatformFor. Both test binaries should still pass under Xvfb and offscreen. Both should now log the platform, and the primary-selection test should still see the correct haveServer value.